The settings store interface and its implementations still use capitalised method names (ReadSection, WriteKey, FileName), while the rest of the code is moving to lowerCamelCase. These should follow the same lowerCamelCase naming as the rest of the code, so callers read consistently. Behaviour must not change.

QSettingsStore implements the abstract SettingsStore interface. ReadSection opens a group on the QSettings object and gathers the child keys into Pairs. WriteKey sets one value inside a group. FileName returns the settings file name. The code around them already uses lowerCamelCase in places: QSettings's own fileName, and the memory MIDI world and backend calls being renamed alongside. These three are outliers. Since ReadSection and WriteKey are pure virtuals, I can't rename only this class. The declarations in the SettingsStore and QSettingsStore headers, MemorySettingsStore, and every caller have to move together. Otherwise the override keywords fail to match.

This is a plain rename. The bodies stay exactly as they are, so the group handling and the write-at-once behaviour are unchanged. I'll keep the public Writes field on MemorySettingsStore as it is, because it is data rather than a method. The LoadSettings loops over readSection and the test World helper need updating. A full grep should confirm no stale callers remain. The existing qsettingsStoreInUsersConfiguration test already covers the path, the empty section, the immediate file creation and the round trip. It only needs the new names.